When subgroup elements are listed with their original names, an element of a direct product appears as its raw comma-joined source name, for example "123,0". It should read as a tuple, "(123, 0)", so that listings for groups like S3xZ2 are legible and consistent with how products are written elsewhere. Separately, the subgroup routines raise the error meant for bad user input when they are handed a list entry or element that does not exist, or a group that is not generated. These are caller mistakes, not user mistakes, and should be reported as program errors.

FormatSubgroupElements walks the elements of h from 1 to h.order(). With originalNames set, it appends h.sourceName(k) unchanged. Otherwise it looks the name up in g and appends the mapped name. A direct-product element's source name joins its components with commas, so a subgroup of S3xZ2 comes out as "{123,0, ...}". That is ambiguous, because the separator between elements is also a comma.

My fix stays local to the originalNames branch. If the name has no comma, I append it as today, which keeps single-factor names like "123" unchanged. If it does, I wrap it in parentheses and turn each comma into ", ", so "123,0" becomes "(123, 0)". I am not changing sourceName itself, because other code probably matches on that exact string. The mapped-name branch also calls g.sourceIndexOfName(h.sourceName(k)), so the stored names must stay as they are. The tuple form belongs to the display only. Nested products with more than two components still read naturally, since every comma gets the same treatment. I am assuming permutation and cyclic names never contain a comma of their own, which seems right for digit-string permutations.

The second part reclassifies errors. Subgroup, IsNormal, CentralizerIndex, NormalizerIndex, FindAllSubgroups and FindMaximalNormalSubgroup all throw InvalidArgument for an index out of range or a missing or ungenerated group. None of these can come from user input; they mean a caller passed something it should not have. They should throw ProgramError, so InvalidArgument stays reserved for messages a user can act on. The same reasoning applies to the "no generated group" guards in the composition-series and group-facts builders, and to MaxProperDivisor and ComputeNextPermutation in the math helpers. ComposePermutations is different: mismatched degrees can come from what the user typed, so it keeps InvalidArgument but gets a readable message. Any caller that catches InvalidArgument around these subgroup calls needs a check, because the exception type is changing.

For tests, the existing partial-list test expects InvalidArgument from CentralizerIndex(99) and NormalizerIndex(99) and must now expect ProgramError. I will also add a case that builds S3xZ2 and formats a subgroup with original names. The check is that the output starts with "{(123, 0), (", which pins down both the parentheses and the spacing without depending on the rest of the subgroup order. The existing S3 expectation "{123, 231, 312}" must still pass unchanged, which confirms that names without commas are left alone.